When a library write is cut short, the next writer finishes it before it reads the library. If it finds a file at ".Lib.zt6arrlib.writing", it takes that file as the library the write was making and makes the library hold it. That file could be something else: another member's file, or bytes that are not a whole library holding the lists' changes. Treating it as the write's result would overwrite the library with it. The library should be replaced only when the file really is that write's result. Anything else should be left alone, and the lists should come back for a page to take up.

Today, when endLeftWrite finds a file at the name beside the library, it treats it as the library as the write made it. It makes the library what that file holds, unless the library holds it already, then removes the lists and the file. The only test is whether something stands at that name, which is what isLeftAt looks for. Nothing checks that the bytes are a library at all, or that they carry what the moved lists add. Since anything at that name wins, a foreign or damaged file there can replace the library and take the lists' changes with it.

I want the file at that name to count as the write's journal only when it proves to be one. It must read whole as a library, and it must hold every entry the lists add that no later list removes. I can check this without knowing the image the dead writer had. I read each list alone through KeptList::readFrom, drop what later lists remove with libraryEntriesWithout, and test every remaining added entry against the journal's entries. That helper is already written, as holdsWhatTheyAdd in the source file. I prefer this to checking the file's owner or comparing it to some expected image. Ownership says nothing about the bytes, and the image is gone with the writer. Reading each list on its own also fits the claims no longer holding list bytes.

Failing the test has to mean something. The file is left where it is, the lists come back under kept names, and while it stands, writes that carry lists stay away from the library, so the lists are never moved beside it again. A list that cannot be opened or read makes the check fail too. With no lists beside the journal, the check reduces to "reads whole". That is the last-step case the comment describes, where the library holds it already. What an empty library image gives takeImage still needs a look.

In the header I rename "copy" to "journal" everywhere, including copyKept to journalKept and the libraryMadeOf note. I also rewrite the class comment to state the new rule. Tests should cover four cases. A true journal is adopted. A journal missing an added entry, or one that is malformed or truncated, leaves the library untouched with the lists back. A list removed later is not demanded. And while a foreign file stands, list-carrying writes are held off.